Several places in the code, including the task window's program label, each work out a file's base name from a path with their own copy of the same slash-splitting logic. That logic should live in one shared place so every caller behaves the same and stays in step.

In the task window, a local helper, fileNameOf, finds the last backslash or forward slash with find_last_of("\\/"). It returns the text after that slash, or the whole path if there is none. searchClicked uses it to show the chosen program in programBox_. The same few lines are repeated in the posix desktop tools (loweredBaseName), in the explorer check, and in the drop rules, where the copy uses a separators constant. The copies can drift apart, so I am moving them all onto one common fileNameOf in common/file_paths.h.

The shared function probably returns a std::string_view into the caller's string. Here that is fine because chosenProgram_ is a member that outlives the call, but I still wrap the result in std::string before adding the leading space. A test should cover a path with no separator, a mixed-separator path, and a path ending in a slash, which gives an empty name.